The folder prefetcher's read-ahead limit counts the wrong things. Items that are only queued each use up part of the limit even though nothing has been read for them. Meanwhile, a folder that reads back empty counts as nothing, so readers can run arbitrarily far ahead through empty folders. The limit should bound only what has actually been read, and it should also bound empty folders.

Right now `add` gives every new slot a weight of 1 and adds it to `held_` straight away. A queued item therefore counts against `maxFiles_` before any reader has touched it, and a long queue can use up the room meant for listings already read. In `publish`, a listing weighs `files.size() + folders.size()`, so an empty folder weighs 0. The wait condition lets `weight == 0` through without waiting, which means empty folders are never held back. In `take`, `release` gets only the names. The extra 1 from `add` sits in `slot.weight` until the final piece is taken, and then `held_ -= slot.weight` removes it. The counting is consistent, but it counts the wrong thing.

My fix is to drop the weight from `add` and count one more than the number of names for every listing read. I put that formula in a single static `weightOf` so that `publish` and `take` can't drift apart. A failed read, which has no listing, still weighs 0 and never waits. The `index <= runAt_` and `stop_` bypasses stay as they are. The header comment on `weight` should say that a slot holds nothing until it is read. One thing still needs a look: because of the +1, a full piece of `pieceSize_` names now weighs more than `pieceSize_`, so I should check how that interacts with `maxFiles_` when the two are close. Tests should pin down three things: many queued items leave room for reads, read-ahead through empty folders stops at the limit, and `held_` returns to zero once everything is taken.